Workbooks whose CODEPAGE record names a Mac charset, such as code page 10029, decode as CP1252 garbage on builds whose iconv is win-iconv. That iconv knows these charsets only as "CPn", not by glibc's names like MAC-CENTRALEUROPE. Text should decode correctly there too.

Today Open calls iconv_open with whatever CharsetOfCodepage returns for codepage_. If that fails with kNoIconv, it falls straight back to CP1252. With glibc the Mac code pages map to names like MAC-CENTRALEUROPE and work. win-iconv builds on Windows' own tables and names them by number, "CP10029", so the first attempt fails and the text is silently misdecoded. I could make CharsetOfCodepage return different names per platform, but that ties the mapping to whichever iconv is linked. A second attempt with "CP" plus std::to_string(codepage_) is simpler and covers both.

I skip that retry when the charset is already "CP1252", because the final fallback opens it anyway. That case probably includes codepage -1 and "CP-1" would be pointless there. The header comment on the constructor needs updating to describe the new fallback order. A test should check that 10029 text decodes correctly. It should also check that an unknown code page still ends up decoding as CP1252.